The ledger's file-handling code calls the operating system directly in many places: unlink, open with hand-assembled flags, fchown, fchmod, fsync, rename. Each site reads errno itself and builds its own failure. This makes the replacement logic hard to follow, ties it to POSIX headers, and means every caller has to get errno handling right on its own. I want the file that builds and commits a replacement ledger to reach the system only through the project's shared system-file layer. It should behave exactly as it does now: the same permissions, the same ownership fallbacks, and the same error messages naming the same files.

Today the replacement code is written straight against POSIX. The destructor closes the scratch descriptor and unlinks the scratch file while cleanup is still armed. CreateScratch unlinks any stale scratch, tolerating ENOENT. It then opens the scratch with write-only, create, exclusive, no-follow and close-on-exec flags, using 0600 when an old ledger exists and 0666 otherwise, with signals held. TakeLedgerOwnership tries fchown to the old owner and group. On EPERM it retries with only the group and ignores a second EPERM, then applies fchmod with the old mode. WriteOut flushes, fsyncs and closes. Commit writes out, checks that the ledger is still the file it opened, and then calls std::rename. A rename failure is reported under kLedgerFile.

The other ledger files are moving onto system/files.h. ScopedFd, FileInfo and FileId now come from there, and calls such as os::CreateNew, os::Remove, os::Sync and os::Truncate return an errno value instead of setting errno. This file should follow suit, so the fcntl/stat/unistd includes go, and so does cstdio once std::rename is gone. I keep cerrno because ENOENT and EPERM are still compared against. The os calls stay ignorant of the ledger's names. The caller turns their result into a Status with Status::Of(err, name), so the scratch path or kLedgerFile is still chosen here. I considered having the os layer return Status directly, but that would push the operator-facing naming down into code that has no business knowing it.

With error values in hand, the multi-step functions can be written as a chain. Each step runs only if the previous one gave no error, and Status::Of reports the first error. TakeLedgerOwnership needs care. A non-EPERM failure from SetOwner must skip the group retry and the permission change and be returned. EPERM from SetOwner triggers SetGroup. EPERM from SetGroup is cleared to success, but any other SetGroup error is returned. SetPermissions runs only on a clean path. Read as a chain of err checks, this matches the old nesting exactly.

Commit folds the rename into the same chain under kLedgerFile. On rename failure it still returns before cleanup_.reset(), so the destructor still removes the scratch. WriteOut keeps Flush, then Sync, then Close, each reported under the scratch name. I need to confirm that os::CreateNew with OpenFor::kWriting really carries the exclusive, no-follow and close-on-exec behaviour the old flags gave. I also need to confirm that Remove returns ENOENT rather than hiding it, because CreateScratch relies on that distinction. SignalsHeld now lives in os, so its scope around the create must stay the same.

The permissions value becomes a plain unsigned rather than mode_t, since the os layer takes unsigned, which matches FileInfo::mode. Passing old_info_.mode straight to SetPermissions keeps the same bits.

Tests should pin down the unchanged behaviour. A stale scratch file is replaced. The scratch is created owner-only when a ledger exists. As a non-root user whose group matches, the group and mode are carried over without failure. A flush, sync or close failure names the scratch path. A rename failure names the ledger file, leaves the old ledger untouched and leaves no scratch behind.